Several things in the main window misbehave. The background colour leaks into child windows and dialogs, and the status bar needs a workaround just to look normal. The tab strip sometimes does not span the window. Choosing "锁定系统" (lock system) does not open the login in lock mode, and clicking the "导航图" tab does not reliably show the navigation chart. Only the client area and the tab row should use the custom background. The tab strip should cover the full width. Both Chinese-text checks should match again, and a shortcut the main window handles should count as consumed.

Right now the constructor sets `kBackground` as the Window colour on the whole form's palette and turns on auto-fill for `centralwidget`. Palettes propagate to children, so the colour reaches every child widget. That is why the status bar has its own palette reset to `QApplication::palette()` with auto-fill on. It is a patch over the real problem. I want to scope the colour instead. `ClientArea` already gets it via `setBackground`. The only other region that needs it is the tab row, so I give `Panel_tabs` its own palette and auto-fill. The main-window palette stays untouched, and the status-bar override can go away.

In `placeQuickOperationBox` the strip is sized to `Panel_tabs->width()`. This probably runs before that panel has its final width, which would leave the strip short. The combo box position is already computed from `width()`. Sizing `Tabbedform1` from `width()` as well, with the combo raised on top, keeps both in step.

The string comparisons are a real bug. `QLatin1String("导航图")` treats the UTF-8 source bytes as Latin-1, so it never equals the tab text. As a result `Tabbedform1Click` looks the name up in `m_pageWindows` and only reaches the chart through the fallback. The same happens in `openLogin`: `mode == QLatin1String("锁定系统")` is always false, so lock mode never starts. `QStringLiteral` decodes the text as UTF-8 and fixes both. I should grep for other `QLatin1String` uses with non-ASCII text.

In `eventFilter`, one branch accepts the event before returning true, but the path that calls `runCommand` does not. I accept it there too, so the shortcut event is marked handled before the command runs.

Alongside this, the owner lock check changes. `isAncestorOf` only looks within the same window, so a dialog parented to the main form would slip through. An explicit walk up `parentWidget()` catches that case.

Tests should pin down four things:
- A lock-mode login opens when the mode is "锁定系统".
- The "导航图" tab shows the chart.
- Dialogs and the status bar keep the default Window colour, while `Panel_tabs` uses `kBackground`.
- The tab strip width equals the form width after a resize.